The window needs a way to print the calculation report. Today the report can only be written as a PDF through "Отчет", and its shortcut is Ctrl+P. Users expect Ctrl+P to print, as it does in other programs. So Ctrl+P should open the printed report with its print dialog. Writing the PDF should stay available from the menu under Ctrl+Shift+P. The GUI test that checks buttons and shortcuts ask for files has to follow this change. Otherwise it presses a key that no longer asks for a report file.

The data-driven test buttonsAndShortcutsAskForFiles gives each command a button name, a key and the FileDialog kind it expects. It clicks the button, then presses the key with Ctrl while a QLineEdit (txtL1) has focus. It checks that the dialog was asked for twice, that no message appeared, and that the sheet snapshot is unchanged. The "report" row uses Qt::Key_P with plain Ctrl. Once Ctrl+P belongs to printing and the PDF moves to Ctrl+Shift+P, that row would open the print path instead of the Report file dialog, and the test would fail.

I am adding a bool column, shift, rather than a separate modifiers int. Only the report row needs the extra modifier. A boolean with a short comment ("Ctrl+Shift, else Ctrl (Ctrl+P prints)") says why clearly. When shift is true the keyClick uses ControlModifier | ShiftModifier, otherwise ControlModifier. Open and Save keep plain Ctrl, and the expected dialog list stays {dialog, dialog}. The button click is unchanged because cmdReport still writes the PDF.

The print path itself is probably better tested separately, using the replaceable preview, so no real print dialog appears in the test. It should check that Ctrl+P reaches the printing code, that its ends other than Printed are reported in a message, and that the shortcut still works while focus is in a text field. This test now pins down only that Ctrl+Shift+P asks for the Report file.